After the `sms` rows are written, the contact pass has to read every row back just to find which address and conversation pairs occur, which is slow on large backups. The writer already sees every row as it goes, so it should be able to hand over the distinct non-empty address and thread pairs in first-seen order. When it cannot be sure of that list, the contact pass falls back to reading the rows.

Today BackupFile::append batches rows into the `sms` table, writing a row with a long body on its own, and tracks only the row count and whether dates come in order. Nothing records addresses, so the contact pass has to query for distinct address and thread_id after the fact. I want the writer to gather those pairs during append() and give them out once through a take call that returns an optional vector. An empty optional means "ask the database instead." The key for de-duplication is the address, a NUL, then the thread id as text when present. An absent thread id then differs from any number. Insertion order goes in a separate vector so the first-seen order matches what a scan would give.

The list is only trustworthy if every row came through append(). Any handing out of connection() must drop it for good, since statements there may change rows. Memory must stay bounded too, so past a fixed cap I drop everything rather than keep a partial answer. Empty or missing addresses are skipped, and the list can be taken only once. Tests should pin order, de-duplication with and without thread ids, the nullopt after connection(), past the cap, and on a second take. The contact pass still needs changing to use this list.